When a user saves an image under a name that contains double quotes, Qt's save dialog reads the typed text as a list of quoted names. It then keeps only one of them, and for a name ending in a quote it greys out Save. A name such as l'été «写真» "n°1" ü should be saved exactly as typed, with apostrophes, accents, ideographs and quotes intact. Trailing blanks should be dropped, and the chosen filter should supply the extension. Users lose or mangle files otherwise, so this needs fixing and needs a test through the real dialog.

The save test fixture already covers the scripted paths of Enregistrer2, such as overwrite confirmation and format detection through FormatLu. None of its cases drives Qt's own QFileDialog with a name that contains quotes. That is where the bug sits. QFileDialog treats a typed name holding double quotes as a quoted list of file names and returns only one of them. For a name that ends in a quote, it disables the Save button. The fix belongs in the dialog code. Subclassing QFileDialog lets me check the line edit's text on accept() when the dialog is in save mode and the text contains a quote. In that case the text becomes a single path, in the shown directory unless it is already absolute, with the default suffix appended when the name has no dot. The subclass also re-enables Save when Qt greys it out. Names without quotes still go through Qt's normal handling. That is less intrusive than parsing every name myself.

For this file I want a test that types names the way a user does. The test needs the real boxes instead of the scripted ones, so it takes testsupport::RealBoxes. It also needs the whenShown helper, which is moving out of the platform tests into testsupport so both test files can share it, and a waitFor helper. Inside the callback, the test selects the PNG filter at index 3 of nameFilters and focuses fileNameEdit, waiting until the edit really has focus. It then sets the text and clicks the Save button of buttonBox. A three-second single-shot reject guards against the run hanging if the dialog never closes.

The cases need to cover the edges that matter. One name mixes quotes, apostrophes, accents and ideographs. One is a quoted name with trailing blanks, which must be trimmed. One has an unbalanced quote and a stray ".bmp  ". For that case the filter's extension must win, giving d'après "x.png. The others are an ideograph name ending in a quote, which Qt would grey out, and a plain name with a trailing blank.

For each case the test checks two things, and after all the cases it checks one more. FormatLu must report png at the expected path, and gTabSauv[n] must record that path. Finally, the sorted listing of gRepSauve must equal exactly the expected set of file names. That last check catches a stray file or a name that was split.